Closing the window that holds the favourites list can crash. As the list is torn down, its viewport still delivers a last event or two (such as a leave), and the favourites handling reaches back into the half-destroyed list to deal with them. Shutdown should be quiet. Hover tracking and the "?" path hint for a favourite should keep working as they do today.

FavoritesBox installs itself as an event filter on the favourites list and on its viewport. In eventFilter it tells the two apart by checking watched == list->viewport(), which calls into the list for every filtered event that was not sent to the list itself. ListBoxFavoritesMouseMove sets the hint through c_.ListBoxFavorites->viewport()->setToolTip. While the list is being destroyed, its viewport still sends final events, probably the leave as it goes. At that point asking the list for its viewport goes through an object that is already partly gone, and that is where the crash comes from. Whatever path a leave takes into ListBoxFavoritesMouseMove would also reach the list through the same accessor.

I'll capture the viewport once in the constructor and keep it in a QPointer<QWidget> member, viewport_. The header then needs QPointer and QWidget. eventFilter compares watched against that stored pointer by address, so it never calls the list to recognise the viewport. When the tooltip is set, the code checks that the pointer is non-null, so once the viewport is destroyed the hint is skipped. I want a comment there explaining why the comparison must not call into the list. A test should destroy the box or list while the pointer is hovering a favourite, or deliver a leave during teardown, and expect no crash. It should also confirm that mouse moves still update hovered_ and the "?" hint.